An order's total does not always match what a customer gets by adding up the extended prices shown on the lines. Three lines each showing 0.01 total 0.02, because the total sums unrounded products. The total should be the sum of the shown, cent-rounded extended prices. This should hold after appending, deleting or editing rows, so printed quotes add up.

At present, Order::Append adds ExtendedOf(stored), the exact unrounded quantity-times-price product, into total_. TotalWith, which recomputes the total when one row is replaced, also sums the unrounded ExtendedOf values. Each line's extended text is rounded to cents for display, but the total is the sum of the raw products rounded once at the end. That is why 0.005 three times shows 0.01 per line and 0.02 in total. The fix is to sum what the line shows: the product rounded to cents half away from zero via RoundToCents. I'll add a small helper next to ExtendedOf and use it in both the Append path and TotalWith, so every path that builds the total agrees.

AddDecimals can still fail, and ThrowTotalNotExact stays the response. The header comment on ExtendedText describes the old rule and needs updating. The parts list builds its own total, and I'd like it to follow the same rule, which probably means changing that code as well. Tests should pin the 0.005 case to 0.03, and check a 7.5 × 2.05 line shown as 15.38 in a total that stays consistent across a deletion and a quantity edit.